Opening a track freezes the player window until that track's tags have been read. Reading tags can be slow for a file on a slow disk or share, or one with large embedded cover art, and during that time the window neither paints nor responds. The window should show the new track at once, with its file name as the title and its path as the tooltip, and fill in title, artist and album when they are known. Results for a track that is no longer current must not overwrite what is shown. Anything watching the window's state must learn when the tags arrive.

Today `showTrackTip` calls `readTrackTags(path)` directly on the GUI thread. It stores the result in `currentTags_` and builds `showname`'s tooltip from the display name plus title, artist and album. Everything waits on that read, which now also takes a cover folder and probably writes a cover image file. The cost is file I/O, so the fix is to take the read off the GUI thread, not to speed it up.

I'll give the window a `TagReader` that runs `readTrackTags(path, defaultCoverFolder())` on a worker. Its result callback posts back with `QMetaObject::invokeMethod(this, …, Qt::QueuedConnection)` and wraps the call in `runHandler`, as `core_.onChange` does, so tags are only applied on the GUI thread. `showTrackTip` then does the fast part right away. It stores the path in `tagsPath_`, resets `currentTags_` to hold only `trackFileName(path)` as its title, sets the tooltip to the display name alone, and keeps the ticket that `request` returns in `tagsTicket_`. A new `showTags(ticket, tags)` drops any result whose ticket is not the current one. That covers quick track switches, where an older read finishes after a newer one starts. The comment should say the stale result's cover file goes with it. Otherwise it stores the tags, rebuilds the tooltip from `tagsPath_`, and calls `onStateShown`, because `currentTags()` has changed. I'd rather use a ticket than the path: the same path can be opened twice in a row, and a path check would let the old result through.

Teardown needs care. In the destructor `tagReader_` has to be reset first, before the timers stop and the server threads are cut. Otherwise a worker could post a lambda that captures `this` into a dying widget. That depends on `TagReader`'s destructor joining or cancelling its worker, which I still need to confirm. `showname` also becomes a `TitleLabel` in the same pass; it probably handles the title text that now changes twice per track. The header's comment on `currentTags()` must say it holds the file name alone until the tags arrive.

`TrackTags` now has more than title, artist, album and a number, probably a cover path, so the GBK/Latin-1 test expectations switch to a plain title/artist/album struct. Tests should pin three things: a result with an outdated ticket changes nothing, the tooltip reads the path alone before the tags come and the path plus tags after, and `onStateShown` fires once the tags are applied.